The command-line tests for tandemo-merge cover interruption only by SIGINT, SIGTERM and SIGHUP, and cover few hostile or unusual conditions. I want them to show that every catchable signal that ends a process by default leaves no scratch file. A signal that arrives after the output is replaced must not turn a finished merge into a failure. The tool must also behave as promised in a number of cases. These are links and files of other users, a file size limit, control and NUL bytes in names and fields, overlong lines, and the longest path the system accepts. These are the places where users lose data or get misleading messages.

Today `Start` forks and sends standard output and error to files. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. When a bool asks for it, it switches to uid and gid 65534, but only for a test run as root. `RunMerge` passes that bool through. The interrupt suite is instantiated with three signals, and its names are chosen by a hand-written ternary. That leaves the other default-terminating signals untested. The child also has no way to run under a file size limit or to write its summary somewhere other than a file.

A fourth bool-like parameter would make the call sites unreadable, so I am putting the child's settings in a small struct. It holds whether to run unprivileged, the file size limit as `ulimit -f` sets it, and an optional descriptor for standard output. Existing callers change little. The failure test becomes `Child{c.setup == Setup::FirstUnreadable}`. When dropping to nobody, I also call setgroups with no groups before setgid and setuid. Otherwise the child probably keeps root's supplementary groups, and group permission bits would not count the way the test means them to.

Widening the interrupt suite to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXCPU brings in signals that dump core by default. So the child sets RLIMIT_CORE to zero, so that a test that fails leaves no core files behind. The child also resets all of these, plus SIGXFSZ, to their defaults, so whatever the program does about them it does itself. For the file size case I expect exit 1 with "File too large" rather than death by SIGXFSZ, which means tandemo-merge probably has to deal with that signal itself. For test names, sigabbrev_np replaces the ternary, which needs <cstring>.

The after-replace test needs the merge held inside its summary write, after the rename. I make a pipe with O_CLOEXEC, shrink it to 4096 bytes, and fill it with nonblocking writes until EAGAIN. I then make the writing end blocking again and hand it over as standard output. The dup2 onto descriptor 1 keeps it open in the merge. The test closes its own copy of the writing end. It polls until out.itc holds the merged text, sends the signal, waits 20 ms for delivery, and then closes the reading end so the blocked write fails. The test process ignores SIGPIPE. The test expects exit 0 and only the three expected names in the folder, for SIGTERM, SIGINT and SIGPIPE.

The remaining conditions are cases in one table. Each case has a staging function, an expected status, expected stdout and stderr with "{dir}" substituted, and a check of the folder. The cases are: a link owned by nobody in a sticky, world-writable folder, which is refused; my own link there, which is followed; a root-owned output file when running as nobody, which is refused without --force; a 4096-byte size limit, where the old output survives; escape bytes and a newline in the output name, and BEL and OSC in a missing input name, where messages show \x escapes; a NUL inside a DP field; and a line one byte over 1 MiB. Cases that chown need root, so they skip without it. An unprivileged run that exits 126 or 127 also skips.

Finally, a separate test builds nested 200-character folders until one name brings the path to PATH_MAX − 1 characters. The summary must name that path whole, on one line, and the file must hold the merged pair. The tests depend on the tool's messages matching exactly, so the program side still needs a look to confirm those strings and the handling of the signals.